When several sites share the same coordinates, the triangulation keeps all of them and joins them with zero-length edges. Such an edge on the hull of one half can hide the sites behind it during the merge. The result is then only a consistent planar subdivision: it need not be convex or Delaunay, and the tests only ask for planarity. A Delaunay triangulation should have one vertex per point. Coincident sites should be triangulated once, giving exactly the triangulation of the distinct points, for small inputs and for the large-input strip construction alike.

Today the DelaunayTriangulation constructor hands the full sorted vector to StripCuts::triangulate once there are at least StripCuts::kMinimumSites sites. Otherwise it drops the non-finite sites, copying only when one is present, and calls VerticalCuts::triangulate. Coincident sites pass straight through. The divide-and-conquer joins a duplicate to its twin with a zero-length edge, and a merge that meets such an edge on a hull can miss the sites behind it. That is why the property tests currently pass a flag that lowers the check for duplicate inputs to findPlanarityFault. It is also why the scene test expects exactly one zero-length edge.

I want one filter in the constructor that decides which sites take part. A site takes part if it is finite and does not coincide with its predecessor in sorted order. Because siteLess puts coincident sites next to each other and puts non-finite ones last, a single adjacent comparison is enough, and only the first of each run survives. Both construction paths then receive the same filtered vector. That is simpler than teaching the merge or the strips about zero-length edges, and it matches the idea that a Delaunay triangulation has one vertex per point. The common case has no duplicates and no non-finite sites. For that case I scan until the first excluded index and return the original vector without copying, as the old all_of check did. Because the result may be either the caller's vector or a local copy, VerticalCuts::triangulate and divideAndConquer should take a const reference. StripCuts::triangulate probably needs the same signature change, which still needs a look.

There are edge cases to check. If the first site is non-finite, every site is. The copy loop then never reaches kept.back() on an empty vector, because the finiteness test short-circuits first. If all sites coincide, one site remains, fewer than two means nothing is built, and both hull edges stay null. The scene test for two equal sites should therefore expect no edges. Coincidence uses exact equality. Among finite sites, equality of x and y is what "coincident" means, and non-finite sites are excluded before coincidence matters. The hull edges still start at the first and last site that takes part.

Other places have to follow. The header comment should list coincident sites next to non-finite ones as left out. The audit helper that built the list of finite sites should instead build the list of sites that take part, using the same rule. The scene test for {0,0},{4,0},{1,3},{4,0} should expect three edges and one triangle.

In the property tests, expectDelaunay drops its flag and always runs findDelaunayFault against the deduplicated list, so the duplicate families are held to the full Delaunay standard. I also want a direct comparison: every site doubled must give the same set of undirected edges, by end-point coordinates, as every site once. I will run it at 50 sites and at 20000 so that the strip path is covered too. expectDelaunay must still confirm that every quad is freed on destruction.